Coordinates from binary drawings, which carry no decimal form, are always formatted through the general fixed-point field routine, even in the common case where a short right-aligned field would do. This path is hot when writing large drawings. The goal is to make it faster without changing the output bytes.

Today PutCoordinate first handles values that have a decimal form. Every other value goes straight to FormatFixedInField. A value with form.places < 0 uses the overload that takes only the double, precision, places, mark, width and p. After that the caller works out the written length as the larger of n and width. I want a fast path for the formless case. It tries a specialised routine that formats the value into a field, assumed 16 bytes wide, and returns 0 when it cannot handle the value. On success the number sits right-aligned in the field. I copy the last n bytes into text with AssignBytes, put a space after the field at p[width], and return p + width + 1, the same way the earlier branch ends.

I keep the general routine as the fallback instead of rewriting it, because cases it covers, such as overflow past the width or odd precisions, are probably rare. One thing needs checking: the fast path only matches if width really equals the field width that FormatScaledField16 assumes, and it also needs a new header. Tests should compare both paths byte for byte, including where the fast routine hands off to the general one. They should cover negatives, rounding carries and values that overflow the field.